Text drawn while printing lands in the wrong place and at the wrong size. The drawing object is gaining the ability to print a page: each drawing pass goes to the printer, and positions given in device units are mapped onto the printer's page. Text output does not follow that mapping yet. Strings, multi-line text, reversed selections and cursor lines are written at raw device coordinates, in the screen-sized font. A printed page therefore shows tiny text clustered near the top-left corner, out of line with the shapes and images around it. Text should appear on paper where and how large it appears on screen.

Right now the text code takes the font handle from the font's getValue1(), treating -1 as no font, and selects it into the context with a tqgdi::Selection in drawString. Every place that writes characters then calls TextOutW directly at the coordinates it computed. That covers each visible line in drawTextLines, the single line in drawTextLine, and the reversed run in drawReversed. All of those coordinates come from device-unit measurement: TQGFcalcOneLineStringAddr, the line origins, and widthOf against the run's font. Once a print job is open, beginDraw hands out the printer's context. The other primitives map through pageX/pageY, but text would still be drawn at screen positions in a screen-sized font, so it comes out small and misplaced.

This needs two fixes. The output position has to go through the page conversion, and the glyphs have to be scaled. I'll put the TextOutW call behind one helper that takes device coordinates and applies pageX and pageY. The three call sites then stay otherwise as they are, and the mapping can't be forgotten on one path. For the font, a second helper picks what to select. Without a job it returns exactly the handle used today. While printing it casts the font to TQDwinfont and asks for a font scaled by pageScaleX and pageScaleY. I still need to confirm that getScaledFont exists on TQDwinfont with that meaning and check how it caches and owns the scaled handle.

I'm deliberately not converting the whole layout into page units. Cursor offsets, underline spans, clip tests against the region and line heights all come from widthOf and the font metrics in device units. The region is also kept in device units. Keeping measurement in device units and converting only at output keeps all that logic unchanged and consistent with how images and shapes are handled. The cost is that printed text positions are truncated per call, so glyph runs may drift by a pixel against where screen metrics place the cursor or underline. I think that is acceptable. One open question is whether the cursor bars and underlines drawn in these functions already go through the mapped primitives or write to the context directly. I need to check that they get converted too.

There are edge cases. If the font isn't a TQDwinfont, or scaling fails, the helper falls back to the unscaled handle. Text is then placed right but drawn small, which is better than selecting nothing. A font value of -1 still means selecting null, as before. Without a job the scales are 1 and pageX/pageY leave positions as they are, so screen drawing should behave as it does today, except for the narrowing to short that pageX/pageY perform.

A test should open a print job with a known page and scale. It should draw a one-line string and a multi-line string, then check that the output coordinates equal the device positions offset from the page origin and multiplied by the scale, truncated. The selected font should be the scaled one. With no job, positions and font handle should match the existing behaviour. A non-TQDwinfont font should fall back to its own handle.